The end-to-end tests that wait for the program's "MURVA32" message box look up any top-level window with that title. The program's main window, or another window, can carry the same title, so a test can match and close the wrong window, or treat a window that is not shown as the notice. The tests need a way to find only a message box dialog with that title that is actually on screen.

Right now the desktop helper's `Find` walks the window tree from the root and returns the first window whose title matches exactly. It does not check the window type, and from what I can see it does not check whether the window is mapped. Because of that, a test waiting for the "MURVA32" notice can pick up the wrong window. That could be the main window with that title, or an unmapped leftover. The single-instance test and the message-box test depend on getting the real dialog, because they later close it or check that the same window is still there after a pause.

I'll add a `FindDialog` lookup next to `Find` and leave `Find` as it is, since other callers probably rely on it. The new lookup walks the tree and skips any window that is not the root and is not `IsViewable`, which also cuts off that window's whole subtree. It accepts a window only if the title matches and `_NET_WM_WINDOW_TYPE` holds `_NET_WM_WINDOW_TYPE_DIALOG`. `IsDialog` reads the property through the existing `Property` helper, asking for at most 8 atoms. Window managers often reparent clients, so the walk has to recurse and stop at the first match. The two tests switch to `FindDialog`, and the message-box test prints `ShownTitles` when it fails. The tests should pin down that the dialog is found and that the same window is still there later.